Writers to a Jet database, including repair and sessions that write in place or through a working copy, take no in-use mark today. So they do not refuse with 3045 while another program has the file open. Writers should hold a lock on a byte range of the file, as Jet does, so they refuse while another program has it open and others see the file as in use.

Today FileSystem::LockFile takes only a path, so every lock covers a whole file. That suits the drive lock file, but Jet's in-use mark is a lock on particular bytes of the database itself. To mark a database the way Jet does, the lock must name a range. I am widening LockFile to take a first byte and a count, rather than adding a second method beside it. A single signature keeps every wrapper honest, because the compiler flags any override that is missed. FileSystemWrapper passes both numbers on to its target. TracingFileSystem and FaultFileSystem forward them as well. PosixFileSystem hands them to LockHostFile, which must now honour them. OverlayFileSystem ignores them, since its lock is private to the simulation anyway.

DriveLock::Take keeps its old meaning by asking for byte 0 alone. Repair and DatabaseSession then take the mark through the new in-use helper. Tests should pin down three things: a second opener gets 3045 while the mark is held, the mark is released after ReplaceFile, and the fault and trace wrappers forward the range unchanged.